The expression evaluator's engine-side source reads registers and data memory by calling the engine's own exported IN1_ entry points. Internal code should not depend on the public export layer. It should read the target directly, while keeping the same results and error behaviour.

Today EngineTargetSource::readRegister forwards to IN1_Get_reg, and readRam forwards to IN1_Get_Ram. readRam first checks that the address fits the exports' signed addresses and fails with IN_ERR_ADDRESS when it does not. The same cleanup is happening elsewhere: the trace code is stopping its calls to LOAD_ and ASM_ exports, and the loader is stopping its calls to IN1_Get_service_info. So the evaluator should stop going back out through the API as well. I will include target/target.h and call getRegister and getRam, keeping the signatures and the "0 means failure" convention. That way the zero-check, the int32_t to uint32_t cast and the address-range guard all stay as they are. I will also update the header comments, which still say the source forwards to the IN1_ exports.

I need to confirm that getRegister and getRam set the same error cell and behave the same as the IN1_ exports did. For example, the exports might have wrapped their work in extra guarding or validation. A test should pin down three things: a register read returns the stored value, an in-range RAM read fills the nibbles, and an address above INT32_MAX still fails with 1400 without touching the target.